The data connector tests define their own in-memory record source: a small data source with a writable "Name" field and a read-only "Id" field that upper-cases written values, counts edits and tracks registered connectors. The combo edit is now becoming data-aware itself, so its tests will need exactly this kind of fake record too. Copying the class into a second test file would let the two copies drift apart. The same fake record should live in one place that any test can include, and the connector tests should keep passing unchanged in what they check.

Right now the connector test file opens with an anonymous-namespace class, RecordSource, which implements both IWkDataSource and IWkConnectorRegistration. It holds a std::map of field names to text, starting with "Name" = "stick" and "Id" = "7". It hands out field handles as positions in that map and reports NoField for unknown names. Only "Id" is marked unmodifiable. SetValue stores the upper-cased string so a test can see the edit re-read its field. Edit() bumps a counter, and RegisterConnector/UnregisterConnector keep a std::set of connectors. The file also has SilentSource, a source with no registration. That one only serves the test that checks such a source is dropped, so it stays local.

The combo edit is gaining a data connector. It privately implements IWkConnectedEdit, it owns a connector that gets reset in its destructor, and SetReadOnly becomes an override. Its tests will probably want to bind the edit to a field, type into it, and watch the value come back formatted, the same way AnEditShowsChangesAndWritesItsField does here with FakeEdit. That needs the same record source. So I'm moving the class into a shared test-support header, tests/support/record_data_source.h, under the name RecordDataSource. The connector tests then include it instead of defining it. Once the local class is gone, this file no longer needs <map> or <set>.

I could make the class more general, for example by taking the field list in a constructor. But the edit tests here depend on the exact starting fields, the read-only "Id", and the upper-casing. A configurable version would push set-up into each test without anyone needing it yet. A plain move with a rename keeps behaviour identical and keeps the change small. The build for test support probably needs a look so the new header is visible to both test targets. If it stays header-only, nothing new has to be compiled.

The public members are part of the contract. NotificationsReachTheMasterAndSourcesLetGo reads source->connectors and other->connectors directly, checking that the old source's set is empty and the new one holds exactly one entry. The edit test presumably inspects fields and edits. The shared class must keep these as public members with the same names and types. The handle scheme also has to stay as it is, as std::distance into an ordered map, because handles must stay stable while values change. The missing-field case, where FindField returns NoField, is what ReadOnlyAndMissingFieldsLockTheEdit relies on. The private Name(handle) helper is only valid for real handles, so nothing may call it with NoField.

As for tests, nothing new is needed in this file. Every use of RecordSource becomes RecordDataSource, including the second source created for the swap, and the existing expectations must still hold. Those cover the upper-cased write-back, the locked edit for "Id" and for unknown fields, master notifications heard as "record" and "layout", and old sources letting go of the connector. Passing these unchanged is the proof that the move kept the behaviour. The combo edit's own data-aware tests can then build on the same fake.